Extracting text from images is slow. Every photo or wallpaper gets a full text-recognition pass that costs seconds, even though such pictures usually contain no text. Scene-like images should be handled cheaply when they hold no text. Documents and screenshots should still be read in full, and the classification labels must stay the same.

Right now `ImageProcessor::extractFrom` decodes the image and always calls `TextRecognizer::recognize` on it. It then passes the image to `ImageClassifier::classify`, which samples and measures the pixels again on its own. The cost is in the recognition: a text-less photo is read at full size for nothing. The classifier's features already tell a light, plain page or a flat interface apart from a photo or gradient. So I want to measure once, ask `isScene`, and route scenes to a cheaper `recognizeScene`. That function reads a small copy first and reads the full picture only when the small copy shows a real word.

The features get measured once and are reused for `classify(features, hints)`. This avoids measuring twice and keeps the labels computed from the same numbers. It means the classifier needs a public `Features` struct that carries the size, plus a `classify` overload that takes features. A null image gives an empty size, and `isScene` then returns false, so it falls back to plain `recognize`. Tests should check three things. A plain light page is not a scene. A photo-like gradient is a scene. `classify(image, hints)` matches `classify(measure(image), hints)`.